Section properties go badly wrong when a shape sits far from the origin, as it does in site coordinates. A 200 × 100 rectangle placed 1e7 mm away loses about 42 % of its ixx. Area, centroid, centroidal second moments and section moduli should come out to full precision whatever the offset, including negative and very large ones. Users often import geometry without moving it to the origin.

The polygon integrals in geometric_properties are summed about the global origin, then moved to the centroid with the parallel-axis rule. Far from the origin, the raw second moments are dominated by terms like area × d². Subtracting area × cx² then cancels almost every significant digit, and the centroidal value that remains is mostly rounding noise. Extended precision or compensated summation would only push the failure further out. A second pass about the computed centroid would work but needs two passes. My plan is to subtract a reference point near the shape, probably a vertex, from every coordinate before summing. I then add it back to the centroid only. Every ring and hole of the geometry has to use the same reference point, or the sums will not combine. geometry_area probably needs the same treatment so that it matches exactly.

The test should use a closed rectangle at offsets 0, 1e5, 1e7, 1e8, 1e12 and −3.3e9. At those offsets the corners are still exact doubles. It should require area, ixx_c and iyy_c within 1e-12 relative, and ixy_c near zero. It should require cx within about 1e-15 relative of d + 110, zxx_plus within 1e-9, and geometry_area exactly equal to 20000.